Today a delta update goes straight from rebuilding the changed files to installing them. The application cannot check that a version is ready and then choose the moment to put it in place, as it can with the full package. The installation step is also left to each owner to write, so there is no journaled installation that behaves like the package's. Such an installation would keep the replaced files for a return, record the new version code, and leave unchanged files where they are. I want the delta path to stop once everything is verified and staged, to install only when asked, and to install exactly as the package does.

Right now DeltaUpdate runs as a step machine: Manifest, Hash, Plan, Fetch, Rebuild, then Install. Once rebuildOne has gone through every file it switches to Step::Install and schedules itself, and tick calls install() at once. So the whole update finishes inside a single start(), and finished(ok) means "installed". The test's installer lambda shows the other half of the problem. It removes each rebuilt file from the app folder and renames the staged copy over it, and it decides success with manifest.versionCode == 2. Nothing is journaled, nothing is kept for a return, and no version is stored. A real owner would have to rebuild all of that.

I see two fixes. The first splits the machine. The Install step becomes a resting Staged step, install() becomes a public call the owner makes later, and isStaged(versionCode) says whether a stage of that version is ready. start() has to accept Staged as an idle-like state, so a new run can take over a stale stage, and tick must return on Staged. The finished signal now means "staged". The second adds a static journaledInstaller(appFolder, fromVersion, store, log) that wraps StagedInstall with the same settings the package uses: keep replaced files, honour manifest.complete, drop the old kept generation, create a staging folder. Rebuilt files get moved into staging with FileOps::replace, or copied when the work folder sits on another file system. Manifest files that were not rebuilt are added as unchanged, so they are never moved. I could have kept the installer as the owner's business and only documented it, but then each caller would build its own journal. Building the journal once, on the package's own installation type, gives the delta path the same recovery story.

A few edge cases need care. install() with nothing staged must fail and set errorString(). When staging fails partway, the error has to name the file. When moveIntoPlace fails, the reason comes from StagedInstall's error lines unless one is already set. removeWorkFolders should always run. The stage folder still has to be gone after a run that failed. The "reference" fault path must still end with nothing installed, so there install() returns false.

In the road test I swap the hand-written lambda for the journaled installer. It runs with fromVersion 1 and a store that records the code it is given, and the wrapper still captures the rebuilt list. After finished, isStaged(2) and install() should both match success. The stage folder should be gone whether the run succeeded or failed. On success the test checks four things. The stored code is 2. Every v2 file has its content. The inode of "same" is unchanged, which proves it was not moved. The kept backup found through InstallJournal::keptBackupIn holds the old "small" content "one" and has no "same".

fetchedObjectsCountNextTime installs the first run explicitly before starting the second. Otherwise the second run would rebuild against files that were never installed.

The header comments also change. start() is described as false only while a run is going on. The class overview and the finished() comment now describe staging instead of installing.